Read-aloud on the main screen has no single owner. Its state lives loose on the main view controller: the reading language, speed, voice index and current voice, the avatar project, and the MP3 download progress. That state is set and read directly from the controller's setup code and from the halo command table, and the controller itself acts as the avatar's and the HTTP requests' delegate. Read-aloud, its voices, its avatar and its MP3 export should be one self-contained feature. The screen should reach it only through a narrow interface, so that it can be understood and changed without touching the rest of the screen.

Today the controller keeps a SpeechState struct, and most of it belongs to read-aloud. It holds TTSLang, TTSSpeed, currentVoice, currentVoiceIndex, the prj avatar pointer, the translation voice fields, the MP3 request and progress, and many flags. viewDidLoad writes these fields directly. It zeroes the voice index, sets the language and speed from constants, and then sets the language a second time further down. If a downloadMP3Request exists, it builds a NetProgressViewDelegate around the downloading indicator and hooks it to that request. It also points prj at avatarProject, registers the controller as the morph project's delegate, starts the timer, centres the eyes, plays a random scene and runs 40 move/iteration rounds. readBackSettings fills TTSLang and TTSSpeed from defaults and then formats currentVoice from the language, the global voice name and currentTTSSpeed(). The halo commands poke c.speech.TTSLang and the _TRANS fields in the same way.

The trouble is that every caller knows the shape of the state and does the feature's work for it. The controller also inherits NetHTTPRequestDelegate, MVMorphProjectDelegate and PopoverTableDelegate only so it can serve read-aloud. I want a ReadAloud object that owns all of this, plus a ReadAloudHost interface that the controller implements. The interface covers only what the feature really needs from the screen: notices, button enabling, pane text, the document view, connectivity, the voice settings, the voice-list popover and the notDone loop flag. The controller drops the three delegate bases and takes on ReadAloudHost instead. SpeechState shrinks to the dialog bot's session that push-to-talk uses.

I considered a smaller step: move the code into free functions that still take the controller and touch speech.*. That keeps the coupling, and the controller would still need to be the avatar's delegate. An owned object behind a host interface makes the boundary explicit. Writes become setters such as setTTSLang, setTTSSpeed, setCurrentVoiceIndex and setTranslationVoice. Each multi-step sequence becomes one call: reattachDownloadProgress, startAvatar and refreshCurrentVoice.

Construction order is the edge case that worries me most. ReadAloud::create(*this) runs in the constructor, before viewDidLoad. Everything that uses the feature must therefore find it already built, and the host reference must not be used for view work until the views exist. startAvatar has to keep the exact sequence: delegate, timer, eyes at "center", random scene, then 40 rounds. The delegate now points at the feature and not the controller, so any avatar callbacks the controller used to handle have to move into ReadAloud. reattachDownloadProgress must stay a no-op when no request exists. refreshCurrentVoice must build the same language:voice:speed string. It now reads the voice name through voiceSettings(), and that has to return the value readBackSettings has just stored into globals. The order in readBackSettings matters for this: the globals are written before the refresh call.

The controller's source drops its include of NetProgressViewDelegate, and the header drops the forward declarations for TTSSessionListener, AudioStreamer and SpeechPlayback. The header map comment now names a single speech/ReadAloud entry. Every other caller of speech.* read-aloud fields needs a look, starting with the halo commands, which I'll switch to readAloudFeature(). The old +Speech, +ReadAloud and +VoiceList files fold into the new feature.

Tests should pin several things. After readBackSettings, currentVoice equals the formatted triple. After viewDidLoad, the language and speed are the constants and the voice index is zero. The avatar project has the feature as its delegate and has gone through the 40 warm-up rounds. Reattaching progress with no request leaves things untouched. The halo's htmlPreviewKey copies the current language and voice name into the translation voice.